The field editor ignores the automatic quote substitution, dash substitution and text replacement switches while the user types. When any of them is on, a typed straight quote should turn into the correct curly mark. A typed double hyphen should become a dash, and a replacement shortcut should expand, once the user types a character that ends the word. The result should match what the document-wide replacement produces. Each substitution should be its own undo step, separate from the keystroke, so one undo brings back the literal text. Separately, in the C locale, substituted quotes should fall back to English curly marks, not straight ones.

Today typingDidChangeText snapshots the typing state, returns early when the string has not changed, and otherwise registers a typing undo step, coalescing runs through m_typingRun. Nothing in this path reads the AutomaticQuoteSubstitution, AutomaticDashSubstitution or AutomaticTextReplacement switches. The switches exist, and so does the engine behind the document-wide replacement (findSubstitutions in the text substitutions code), but typing never calls them. I want to hook that engine into the moment a single character has been typed.

I will not write a separate typing-time rule set. I will run findSubstitutions over the current block's text, cut off just after the typed character. The line gives enough context to decide between an opening and a closing quote. The engine already leaves link text alone, and the line cut keeps that protection. I only act when m_lastChange has added == 1 and removed == 0. Pastes, deletions and replacements of a selection stay as they are. From the results I keep only what the keystroke has just made final. A quote result counts only if its location is the typed position and the typed character is " or '. A dash or replacement result counts only if it ends exactly at the typed position and the typed character closes a token. A closing character is not a letter or digit, not '-' or '/', and not a quote. Without this filter, typing "--" would be replaced in the middle of "---", and half-typed words would be replaced too early.

Ordering against undo matters. The keystroke's own undo step must be registered first so the substitution is a separate step. typingDidChangeText has several exits: the undo-disabled and undoing paths, and the normal end. So I run the substitution from a small RAII guard's destructor, built just after the unchanged-text check. That way it fires on every later exit. The edit itself reenters typingDidChangeText. A file-local s_substituting flag, cleared by a scoped reset, stops that from recursing. The reentrant call still records its own change, so the substitution becomes its own undo entry.

To apply the results I use the editor's text cursor in one edit block, working backwards through them so earlier offsets stay valid. I add up the length difference and put the caret back at its old position plus that shift. This holds because every kept result sits at or before the caret. If the truncated line comes out shorter than expected, which can happen when the typed position is not in that block, I bail out. I also return early when no switch is enabled, so the cost is nothing then.

Elsewhere, quoteMarks has to change. In the C locale, QLocale::quoteString wraps the text in straight typewriter quotes, so quote substitution would swap a straight quote for another straight quote. When the first mark is " or ', it should use the English curly pairs, just as it already does when the placeholder sits at either end of the string. I also want to check that the dash and replacement rules in findSubstitutions match the token-end test here. This file now needs the TextSubstitutions include.

Tests should cover these cases. Typing a double quote at line start and after a word gives opening and closing marks, each undone separately from the keystroke. "--" followed by a space becomes a dash, but "--" followed by a letter or another hyphen does not. A replacement shortcut expands only when a punctuation character or space follows. Nothing changes inside a link or when every switch is off. The caret ends up after the typed character. The C locale gives curly English quotes.